The delta planner cuts the player's local file into chunks only once the chunk map's header arrives. For a large file that cut takes a while, and the client leaves the map reply unread on the connection the whole time. It should be possible to cut the local file before the map arrives, using the chunk rule that a file of the announced size must have. The resulting plan must be the same as one made by cutting at the header. Progress stopping and read failures must still be reported through the usual result.

Today DeltaPlanner::Sink does all of its local work in OnHeader. It takes the file identity, runs LocalChunks::Cut with header.rule and the progress callback, and fails if the callback stopped it. Only after that does it record fileSize and reserve the chunk vectors. The rule is carried in the header, but the reader has already checked that it is the rule for the file's size. So the planner can work out the same rule from the fileSize it is constructed with, through ChunkRuleFor, without waiting for the header. I will move the cut into its own Sink::Cut(rule) and add a public DeltaPlanner::CutAhead() that calls it. For that, the planner has to keep m_fileSize. OnHeader then cuts only if nothing is cut yet (!m_local). Callers that never cut ahead behave as before.

Edge cases. If ChunkRuleFor cannot give a rule for the size, no map can describe the file. In that case CutAhead returns true and leaves the error to the reader, so there are not two different failure paths. If the cut fails or the progress callback stops it, Cut goes through Fail() and keeps m_stopped. Finish then reports it the same way as before. The identity is still taken before the cut, so a file that changes while it is read still shows as changed.

Separately, the name ByteRange clashes with the wire's ByteRange, which names its last byte rather than a length. So I am renaming ours to DeltaRange across DeltaPlan, the planner, the Assembler, RangeFetcher::Begin and the test fetchers. The test should plan the same changed file twice: once with a cut at the header, and once with CutAhead followed by feeding the map in 1000-byte slices. It should check that there is no error and that ranges and reuseBytes are equal.